The string renderer reaches straight into the text writer's fixed buffer and its fill count, and it assumes the buffer is always `output_buffer_size` bytes. The writer is being reworked so that its buffer can live apart from the writer object, and it may be smaller when a large buffer cannot be obtained. This renderer must keep its fast eight-bytes-a-step path and produce the same text as the reference reader whatever buffer the writer ends up with, instead of depending on the writer's internal layout.

Today `render_string` copies the fill count `out.used` into a local, has `copy_word_codes` write whole `code_text` entries at `out.buffer + used`, and drains when fewer than `8 * sizeof(code_text)` bytes, or `sizeof t` on the slow path, remain of `output_buffer_size`. Before any other writer call (the newline and indent blanks) it stores the local back into `out.used`, and it reloads the count afterwards. The local exists because the `memcpy` into a `char*` could alias the writer's fields and force the compiler to reload them on every copy. All of this rests on the writer having an inline `buffer` of a known size and a `used` field, and that is changing. The writer will track `start`, `next` and `end` pointers into either a heap block or a smaller spare array.

I could poke at the new pointer fields directly, but that would just swap one internal layout for another. The other users, the Huffman and xor printers, are moving to a reserve-and-commit pair: `out_reserve(out, n)` hands back a span of at least `n` free bytes, draining first if needed, and `out_commit(out, k)` counts `k` of them as written. I'll use the same pair here. I'll keep the aliasing protection by holding three local pointers: `begin`, `at` for the next free byte, and `limit`. One small lambda takes room and resets them. Another commits `at - begin`. Reserving 0 bytes gives whatever room is left, so a drain happens only when room actually runs short.

`copy_word_codes` will take the cursor by reference and advance it by each text's length. The caller's room check still guarantees space for eight whole entries, because every `memcpy` copies the full entry even though only `t.length` bytes are kept. The check changes from the buffer size to `limit - at`. When room runs short I commit what is done and reserve exactly `8 * sizeof(code_text)`, or `sizeof t` on the slow path. This only works if the writer's smaller fallback buffer can hold at least eight entries. The writer test suggests `output_reserve_limit` is the bound for reservations, but I still need to check that eight `code_text`s fit within it.

The ordering rules stay as they are. Before the newline and `out_blanks` I commit, and afterwards I take fresh room, since those calls move `next`. On the `lead_at_end` failure the loop breaks, and the commit after the loop still counts every byte already copied before the closing newline is written or skipped. I commit only once per stretch of work, so the commit lambda must never run twice without a new reservation in between. Each commit is followed by `take_room` or by the end of the function, and the final commit is safe because `take_room(0)` at the top always sets `begin`.

Outside this function, the writer gains the heap block and spare fallback, `out_drain` works from the pointers, and the printers in the pack code move to reserve and commit. Tests that used a `static text_output` because of its size can now use a local one. The fast-versus-reference comparison has to stop filling `out.buffer` and instead fill the whole reserved room with '?'.

Tests should pin down three things. First, the fast and reference renderings stay byte-identical in both verbose modes, with the room pre-filled so no leftover byte can hide a miscount. Second, partly committed reservations and texts that straddle the end of the buffer come out whole. Third, the same holds when the large buffer's allocation is refused and the writer falls back to its spare room, because that is where the eight-entry margin is tightest.